Today, stopping a batch analysis with a signal (for example Ctrl-C) is handled like an ordinary failure of a single file. The batch moves on to the next entry, and the work already done is thrown away. What is wanted is for a stop to end the whole batch cleanly. The user should be told how many patterns were finished and that running again with --resume carries on from there. The resumed run should reuse the interrupted run's seed unless the user fixed one with --seed. Long runs should not have to start over.

In analyse_entry, any non-ok Status from run_patterns marks the file as done for the progress bars and returns. In analysis_pass, the loop keeps calling analyse_entry for the next entry, and any failure left in pending is handled afterwards through record_failure. run_patterns will now return an interrupted_text status when stop_signal() is set, so analyse_entry must pass that status straight up. It should not fake the progress counters. analysis_pass must then break out of the loop on kInterruptedPrefix. I match on the message prefix rather than adding a new status kind, because Status is apparently text-based: run_patterns assigns interrupted_text() to it, and the earlier refusals were built from a prefix plus a path.

On interruption, the pass closes the errors stream, drops the progress dialog, and ends the run with the file title and the message. It should not record this as a failure. start_run_seed now takes the RunFiles so that a resumed run can read the seed from the run record. A test should raise the stop signal partway through the first of two entries. It should then check that the second entry never starts, that the reported "interrupted after k of n" text is correct, and that the error file gets no entry.